The idle benchmark writes the two run files (mcl.cmd and velmo.exe) and a VelmoBotRun.ini naming them with the same hand-written lines that tests also carry. I want that setup to come from one shared place, so the "main window after start-up" fixture cannot drift between copies.

Right now RunWindows builds its start-up scene by hand. It makes a TempDir and writes mcl.cmd with an "@echo off" body and velmo.exe with "MZ". It then writes an INI whose MiraiPath and VelmoPath are the GBK-converted absolute paths, with CloudUrl empty and AutoVelmo=0. The main-window focus test writes the same three files line for line. If one copy changes its INI keys and the other does not, the benchmark and the test measure different windows. So I am moving the three writes into a shared inline helper, WriteRunFilesAndIni, in the temp-file test header. That header now pulls in base/Text.h for Utf16ToGbk. Both callers will use it.

The helper returns a bool. The focus test uses it as ASSERT_TRUE. The benchmark is not a gtest, so for now it ignores the result, as it already ignored each WriteFileBytes result. SetRunDirectoryForTests and CreateMainWindow stay as they are. Nothing new needs testing: the existing focus test and the benchmark run exercise the helper.